The scenario's planning options, slot rosters, per-slot talk and wrap times and shift types are public fields. Any code can overwrite them without the scenario knowing, so dependent state can silently go stale. The inputs should become read-only from outside, with every change going through the scenario itself. All readers, including the limit and hang-up notes, must keep producing the same text.

Right now `limitNote` reads the occupancy cap and the abandonment limit directly from `scenario.Planning.maxOccupancyPercent` and `scenario.Planning.maxAbandonPercent`. `hangUpNote` checks `scenario.Planning.model` and `maxAbandonPercent` the same way. The scenario is moving its inputs behind a read-only `inputs()` view, and changes will go through setters such as `setPlanning`, `setSlotHave`, `setSlotTimes`, `setShiftTypes` and `setRosterView`. So these readers need to switch to `scenario.inputs().Planning`. I am changing only the access path. The conditions and dereferences stay as they are. The cap is dereferenced only under `GoalRule::OccupancyCap` and the limit only under `GoalRule::AbandonmentGoal`, and the ErlangA, no-abandon-goal and `goalRow < 1` guard keeps its exact logic.

I could expose a const reference to `Planning` alone. A single `inputs()` view instead keeps the planning, slot and shift data together for readers, so callers in reports and tests read everything from one place. Other readers of the old fields elsewhere probably need the same update and still need a look. The tests now build a `PlanningOptions` copy and apply it with `setPlanning`. What they must pin down is that the file round-trip, the report rows and the goal-row notes come out unchanged.